The main window acts like a dialog and not like a program window. It gets no proper taskbar entry, and some desktops will not minimise it. On Wayland the tray icon's left click can also go wrong. A minimised window still counts as "in view", so the click hides the window into the tray when it should bring it back. Minimising, or any other unmap the client did not ask for, can also throw away the news panel. The main window should minimise and restore on every desktop. A tray click should bring it to the front whenever it is not the active window, and the news panel should survive a minimise.

Today CMorvexDlg passes only the template id and parent to CSkinDialog, so it is built as a dialog. WindowInView answers isVisible() && !isMinimized(). Reveal calls showNormal, raise and activateWindow one after another. hideEvent tells a minimise apart from a hide into the tray by event->spontaneous(). It returns early for spontaneous hides, and otherwise it switches the tray default to kShowWindow and lets go of the news panel.

Both checks rest on signals Wayland does not give. The compositor does not tell the client that its window was minimised, so isMinimized() stays false. A minimised window then looks in view, and the tray click puts it away instead of showing it. spontaneous() is just as weak as a test for "the user minimised this". Some desktops refuse to minimise a dialog. Some hides happen when the window is mapped anew to come to the front. I can't say which of these arrive as non-spontaneous, so I won't rely on the flag. Instead I'll record the one thing I know for sure: PutAway sets an inTray_ flag just before hide(), and showEvent clears it. hideEvent then only tears down the news panel when inTray_ is set. Every other kind of hide keeps the window as the user's, news panel and all.

For the window kind, CSkinDialog gains a kind argument that defaults to Qt::Dialog, and the main window passes Qt::Window. That gives a taskbar entry and a window every desktop minimises. WindowInView adds IsActiveWindow(*this) from the shared WindowActivation helpers: a window that is not active counts as out of view, so a click shows it. The cost is that a visible but unfocused window is brought to the front rather than hidden, which is the better outcome anyway. Reveal goes through the shared BringToFront instead of its own three calls, so activation is done the same way everywhere, probably with whatever Wayland needs.

Tests should check that windowType() is Qt::Window. The tray-click cycles should wait until the shown window is active, not just visible, because the next click depends on it. After showMinimized the news panel should still be there, and the click after that should restore the window.